The timer accuracy benchmark reports mean and worst lateness for the 32 station timers and the Timerplay-like timer, but when a large maximum shows up, nothing tells us why. A single hiccup and a timer that is late all the time can look the same. I want one more result row that counts how many ticks, across all timers, arrived more than 2 ms late, and says how many separate moments those ticks fall into. It should also say how often the OS preempted the process during the run. That way a bad number can be traced to a loop stall, to the scheduler, or to the timers.

Right now each StationProbe records the lateness of every tick in its own vector, measured against its ideal time. The play timer records its lateness against the time it was last armed plus PlayMs. After app.exec() returns, the benchmark computes Stats (mean, p99, max) and prints rows for first-tick lateness, cumulative drift and play lateness. These figures sum up a spread of values, but they don't keep the time at which a late tick happened. So there is no way to tell whether the worst values come from one event or from many.

My plan is to keep one shared vector of timestamps, taken from nowNs() at the tick, for every tick of any timer that is more than 2 ms late. Both tick handlers already compute now and the lateness, so a small helper (noteLate) can take both values and append the timestamp when the lateness is over the threshold. The threshold is a constant in nanoseconds, 2000000, because lateness is kept in nanoseconds. The station lambda has to capture the vector by reference. The play lambda already captures everything by reference. I reserve 1000 entries up front so that pushing from inside the timer callbacks usually doesn't allocate and disturb the timing being measured.

To group the late ticks, I sort a copy of the timestamps and start a new moment whenever the gap to the previous one is more than 50 ms. The reasoning: if the whole event loop stalls, every timer due during that stall is delayed, so 32 stations all late at once should count as one cause, not 32. Sorting is needed because station and play ticks are appended in dispatch order, and I don't want to depend on that being monotonic across timers. Passing the vector by value keeps the original untouched. An empty vector gives zero moments, and the loop handles that without a special case. The 50 ms window is a judgement call. It is well above the 2 ms threshold but probably small enough that unrelated stalls stay separate.

To link late ticks to the scheduler, I read a process-usage snapshot just before app.exec() and again right after the wall-time measurement, and report the difference in involuntary context switches. That API, ProcessUsage with an involuntarySwitches field and processUsage(), probably belongs in the benchmark's shared helpers. It still needs a look to confirm it exists, or to add it with a getrusage-style implementation on platforms where one is available. The new row prints "N in M; K" and has no pass/fail target, because it is for diagnosis, not a threshold. The variable's comment mentions LateMs while the constant is in nanoseconds. I should make the wording match.

To check it, a quiet run should show few late ticks and few moments. Loading the machine artificially should raise the involuntary switch count and the number of moments together. An injected single long stall in the loop should show up as many late ticks in a single moment.